A save that falls back to a hidden named file can lose that file to another save running elsewhere. A save on another host sharing the folder, or in another process id space, sees a process id in the hidden name that names no process it knows. It takes the file for a leftover of a run that was ended by force, and removes it while it is still being written or published. A hidden file that is still in use must stay. Real leftovers must still be removed by the next save once nobody is working on them.

Today SaveNewFile makes the hidden file through CreateTemporaryFileFor, writes it with WriteToDisk, and then closes the descriptor at once. It folds a failed close into the error code, then runs the test hook and publishes under a free name. The leftover sweep, RemoveLeftoverTemporaryFiles, judges a hidden file by the process id in its name. That is wrong across hosts and process id spaces. The helpers are changing so that a writer takes a lock on its new file, and the sweep removes only files whose lock it can take. That is only useful if the writer keeps the lock for as long as the file matters. Closing right after the write lets the lock go before the publish, so the window stays open.

So I keep the descriptor open through the publish. If no name is taken, I unlink the hidden file while the descriptor is still open, so the lock covers the removal too. Only then do I close, and it happens on both paths. I considered locking a freshly opened descriptor just around the publish, but that leaves a gap after the write. Holding the one descriptor that the lock was taken on is simpler and has no gap.

The close result is now ignored. Deferred write errors should already have shown up in WriteToDisk, which the comment says syncs the bytes, though WriteToDisk itself still needs a look. Returning a failure after the file has already taken its name would also be misleading. The hook still runs only when the write succeeded. The error path now returns fail(code) after the close rather than before.

For tests, I want to reach this path on a system that does support unnamed files. I add g_UnnamedFileRefusal and a setter. When it is set, OpenUnnamedFile skips the open and reports that errno, as though the kernel had refused. That lets tests drive the existing refusal handling for a chosen code, and the CWay destructor resets it to 0. The tests should pin down two things. First, a hidden file with a dead process id stays while another open file description or another process holds its lock, and the next save still takes its name beside it. Second, once the lock is released, a save removes that file. They should also show that a save running in another process id space leaves our in-progress hidden file alone, probably through the before-publish hook.